Words attached to a note, such as "rit." or "a tempo" above it and "mf" or "dolce" below it, have no proper place in the layout. A section letter like "A" imported from MusicXML ends up as a mark at the start of the measure rather than over its note. I want words above and below notes drawn at those notes. The measures should widen so that no two texts in the same row collide. I also want a rendering case that shows this.

Right now, of the texts at notes, the ornaments only measure and place chord symbols. NoteOrnaments::widen records chordWidths_, and Measure::addChordTexts turns each note's chord symbol into a RowText on the chord row, starting at the accidental in front of the digit. The spacing then keeps neighbours in that row apart. Since NoteExtra can also carry textAbove and textBelow, I'm generalising the same mechanism. Widen collects above and below widths too, and any of the three text fields should count toward anyChord. Then addNoteTexts walks a small table of row, widths and member pointer, so the three rows share one loop. That beats copying the chord code twice. The accidental-front lookup used by the placement side moves into a frontOf helper.

Words above get their own row over the chord symbols, via placeWordsAbove. Words below add depth to the measure height after the lyrics, because ornaments_.depthBelow() is added in arrangeRow. The import test for chord words now expects the "A" as textAbove on record 10 and no header marks. The new page-mode case should pin down several things. It needs a note that has both a chord symbol and words above it, which exercises the stacking. It needs "a tempo" on record 5, which is probably the rest. It needs long adjacent texts ("rit.", "poco a poco") that force the measure wider. Finally it needs text below on notes that also carry lyric syllables, so the below row clears the lyrics.